Each fuzz harness for the parallel deflater defines its own copy of the in-memory read and append callbacks, and the library keeps its no-op feed for whole-in-memory input private. Harnesses and callers should share one definition of each, so they stop drifting apart.

This fuzz file defines its own Bytes alias, a Memory cursor struct, a read_all callback that copies up to size bytes from the current offset and advances it, and an append callback that grows a vector. Other harnesses probably carry the same helpers, and any fix to one copy has to be repeated in each. Meanwhile the parallel deflate source keeps keep_all in an anonymous namespace. So a caller building an InputFeed for input that is already fully in memory must write its own empty callback.

I'll move the helpers into a shared memory_io.h under a fuzz_io namespace. Here I'll pull them in with using-declarations, so the rest of the file, starting with compress, stays untouched. On the library side, keep_all becomes the public keep_whole_input, declared in the header with a comment, and the pointer-and-size deflate_parallel overload uses it. Read_all's clamp at the end of the data must behave as before. Existing fuzz cases should still round-trip identically, and that is what a test should check.